When two copies of the editor have the same file open, each copy looks at the recovery copy another has kept for that file as if it were left over from a crash. On opening, the second copy may offer to restore text the first copy is still editing, or delete that copy because it matches the saved text. A recovery file that belongs to a copy still running should be left alone: not offered and not removed. Once its owner saves, gives up the text or ends, even by crashing, other copies should treat it normally again.

Today the form writes a kept copy of unsaved text through the store when the autosave timer fires, and removes it when the text is saved or given up. On opening a file, it checks the store for a kept copy under that name. If the copy holds the text as saved, it removes it quietly; if it holds other text for this path, it asks whether to recover. Nothing tells it whether the copy is an orphan from a crashed session or the live work of another running copy, so it treats every kept file as an orphan.

My fix is to have each copy mark the kept files it is responsible for. When the timer writes one, the copy claims its name. When the text is saved or dropped, including the "No" answer on exit, it releases the claim as it removes the file. On opening, a kept file that another copy holds is skipped: no question, no removal, and the freshly opened file stays marked as saved. In the real store I use an exclusive, non-blocking flock on a hidden lock file next to the kept file. A pid written into the kept file, or some other marker in the file itself, would outlive a crash and need stale checks. A lock the kernel drops when the process ends handles a crash with no extra work. Claiming twice from the same copy must succeed. Release deletes the lock file while still holding it, so a later owner makes a new one.

Edge cases matter here. The open path must not leave a claim behind when there is nothing to recover. That covers the row where the kept text matches and the file is removed, the row where another path has the same name, the row with a line-break path, and the row where the file is not a recovery file at all. If the open path claims to probe ownership, it must release afterwards. The test fake store needs a claimed list, plus a way to say that another copy holds a name. I still need to look at how it models claim and release.

The tests should pin several things. After the first autosave tick, exactly that name is claimed. After the file is saved, the claimed list is empty along with the files. During the failed-save path, the kept file is present and claimed, and after exit with "No" both the files and the claimed list are empty. A new row covers a kept file with different text that another copy holds. In that case nothing is asked, the file is not removed, FileSaved is true, and this copy holds no claim.